When a picture is drawn with a clip, or a frame is drawn around it, into PDF output, the edges snap to whole points instead of landing where the layout puts them. The edges are visibly off at high resolution. Pictures and frames should keep their exact fractional edges, and a print test should be able to check this by looking at real colour pixels of the PDF.

PagePicture::Draw builds a clip path, either an ellipse ring or another shape, and FillFrame fills a rectangle of the given width around the inside rect. Both inherit whatever antialias setting the Cairo context already has. When antialiasing is off, Cairo rounds the clip to whole device units, which for a PDF surface are points. That moves picture and frame edges by up to a point. The fix is to set CAIRO_ANTIALIAS_DEFAULT inside each function's existing cairo_save, so the change stays local and is undone on restore. I don't want to change the context's global antialias setting, because other drawing probably relies on it being off.

To test this, the existing RenderPdf600 helper only gives grayscale at 600 dpi, and frames and pictures are coloured. So I'm adding an RgbPixels struct and RenderPdfRgb. It runs pdftoppm at a chosen dpi for a region, expects a P6 header with maxValue 255, takes the bytes after the header, and records a failure with empty dimensions if there are too few bytes for width × height × 3. A test can then check that an edge falls at its fractional position rather than on a point boundary.